The hostile-reply coverage only exercises the download road. Uploads, remote removals and event pulls can also get a binary where their reply should hold none, and today such a file can outlive the reply in the working folder. A binary resume token is also copied into the upload request and sent back to the server on every later request of that upload. I want every road to drop whatever the server sent once it has been read, leave user files untouched, and refuse a token that is not a string, logging it against the file and keeping the upload for a later try. Tests should pin this down for each road.

In `Worker::ProtoResumeUploadObject`, the status, token and probe replies are read through mutable `PObject` lookups. A lookup like `status["file"]["offset"]` through a mutable reference turns a received binary at that key into a map. The file that backed the binary is then named by nothing and stays in the working folder. The token is copied straight into both `request` and `cached_request` with `request["_resume_token"] = token["resume_token"]`, so a binary token gets echoed back to the server on every later request of the upload. `RemoveRemote` has the same problem. It reads `reply["error"]["code"]` through a mutable reference, so a binary `error` gets reshaped the same way and its file is orphaned.

The fix that fits the code is to read each reply through a const reference. I take what I need into locals: `has_file` and `offset` from the status, the `error` flag and code from the removal reply, and the token as a `ustring`. Then I call `ClearPObject` on the reply, so its received files go at once. Clearing only at the caller's end would not help, because by then the mutable lookups have already lost track of the file. The `RunProtocol` failure branches also clear the partial reply before returning. An `error` reply is still moved into `response` for the caller, which drops it.

For the token, anything but a string is refused. It gets a `WK_LOG_ERROR` naming the event's path and saying the resume token is not a string, and the function returns `ERR_PROTO`. The upload stays pending for a later pass. I could have coerced the token to a string instead, but a binary token is a protocol fault, and guessing at its meaning is worse than retrying.

Edge cases follow from this. A stray binary in the dry-run reply is unrelated to the upload, so it should simply be dropped with that reply while the upload finishes. A removal reply whose `error` is a binary has no code, and that must not count as a recorded removal: the local record for the path has to remain. The pull road has to fail with `ERR_IO` when an event in the list is a binary, and leave the stored sync id untouched. Whether the syncer already does this still needs a look.

The test needs the `ScriptedServer` to be able to answer `resume_get_token` itself, so I give the constructor a flag that stops it answering that request on its own. The test then snapshots every file under the session root with an MD4 digest. It asks the removal guard for `CheckRoot` first, so the guard's marker is already in the "before" snapshot. The test then requires the "after" snapshot to be identical. To trigger the resumable path, the upload content is 600 KiB of patterned bytes, which the test comment says is above the plain upload limit.

The script counts any request whose `resume_token` or `_resume_token` is binary, and that count must be zero. Each row sets up its own logger. For the refused token, exactly one log line must carry both `'/big.bin'` and the reason. For uploads I also check the record and pending-event count: done means a record and nothing pending, refused means no record and one event kept. For the removal, the record for `/gone.txt` must still be there.